The kit and drum bank type keys ("qvx_kitbank", "qvx_drumbank") are hard-coded in the bank info constructors. The program file extensions ("qvxk", "qvxd") are hard-coded separately in the manager. This per-type file naming should be described in one shared place. Then bank info, the manager and tests cannot drift apart when a name changes.

Today KitBankInfo and DrumBankInfo pass literal strings for the bank type key into Fill. CManager::GetBank picks "qvxd" or "qvxk" inline when it builds each program's target path. Nothing ties the key to the extension, even though both describe the same kind of bank file. I am adding a small queue-level description, one entry for kit files and one for drum files, each carrying a bankTypeKey and a programExtension. BankInfo reads the key from it, and the manager selects the entry by the drum flag and reads the extension.

I am not moving the strings into BankInfo itself. The queue and manager code write the files, so the shared definition belongs on that side. The display names and bank counts stay where they are. The key values must not change, because saved archives and settings probably depend on them. A test should confirm that downloaded archives still hold "Kit NNN.qvxk" and "Drum NNN.qvxd" files, and that the bank info reports the same type keys as before.